When a page step misses its deadline, the reason text says "no answer while starting the runtime within 1 s". The "within" clause trails the step name, so it reads as if the step had a time limit rather than the answer. Put the time limit right after "no answer", giving "no answer within 1 s while starting the runtime".

Today, when a step's deadline passes, the policy's reason() text is built as "no answer while <step> within <n> s". When the page is given up after two failures, the two parts are joined with "; again: ". The step descriptions are phrases like "starting the runtime", "making the web view", "installing the page's guards" and "loading the page". Putting the time after such a phrase makes the time limit look like part of the step. The clear reading is that the answer failed to arrive within n seconds while the step was running. So I reorder the message to "no answer within <n> s while <step>". Each part now ends in the step phrase. The round-up to whole seconds and the "; again: " join stay the same.

The change is probably a single format string in the policy's reason-building code, and I still need to find it. Any other test or log check that matches the old wording needs updating as well. The tests should pin the exact text for both cases. The fake-clock scenario with 1 s deadlines for starting the runtime and making the web view covers one. The rounding test, where the 2 s deadline applies to the guards and load steps and tick(3500) returns DropPage, covers the other.